The 開く… button on the start screen opens a file dialog, and that dialog should always appear in Japanese, like the rest of the application. It should show キャンセル, an 開く button, and no English labels such as "Open", "Cancel", "Look in", "File name" or "Files of type", whatever the system language is. Today nothing checks this. If Qt's own translation is not loaded, or the Japanese translation package is missing, a user on an English locale could get a half-English dialog and no one would notice.

The start screen's tests cover showing the screen and which widget holds focus, but not the dialog that 開く… opens. That dialog is built by the toolkit, so its text comes from Qt's own translation catalogue and not from ours. If the toolkit translation is not installed, or the system has no Japanese Qt translations, the dialog silently falls back to English. I want a test that fails loudly in both cases. A missing package is its own failure, with a message naming qt6-translations-l10n, so the cause is clear.

The test calls mirevo::app::install_toolkit_translation() and requires it to succeed. It then reaches the button by keyboard, pressing Tab from the first-focused 作成 and checking that focus lands on start_ids::open before pressing Space. That proves keyboard users reach it too. ModalScript catches the QFileDialog. From it I collect the text of every visible QPushButton and every visible, non-empty QLabel, then close the dialog with Escape. I assert キャンセル is present. For the open button I only check that some button text starts with 開く, because the toolkit may add a mnemonic or other decoration to the label. Finally none of the English strings may appear anywhere in the joined text, which is also the failure message, so a failure shows exactly what was on screen.

The ctest setup runs this program under both LANG=C.UTF-8 and LANG=ja_JP.UTF-8, and I log QLocale::system().name() so each run's log says which case it was. I need <algorithm> for std::any_of. The share screen's save dialog probably needs the same check. Since the translation stays installed once loaded, that test would do best to run last in its program.